With notification servers that keep to the standard signals and send a click's ActionInvoked only to the connection that showed the toast, clicks on our toasts are lost. These servers never call our activatable application name. Clicks should reach us whether the toast was shown by the tray program, which owns toasts for the session, or by a toast run that stays alive waiting for its toast. Today's tests cannot cover this. They cannot run such a server, start the tray program, control how long a toast run stays alive, or send the server its other requests.

Today the test fixture has a few fixed entry points. StartServer(markup) launches the recording notification server, adding --no-markup when asked, and waits for a new Ready call. RunApp runs the app to completion with no extra environment. StartApp starts the app in the test root, also with no environment. Invoke runs the server binary with --invoke and strips trailing newlines from its output. None of these can reach the paths the new toast handling depends on.

Clicks now reach the activator through ActionInvoked delivered to whichever connection showed the toast. That connection is either the tray program's toast owner or a toast run that stays alive and waits. The activator no longer keeps its own listener or its set of shown ids. To test this honestly, I need the recording server to behave like a strict daemon. I give StartServer a signalsOnly parameter that passes --signals-only. In that mode clicks and closes go only to the sender, and a click is lost once the sender has left the bus.

How long a toast run stays alive is the other lever. I use DlgToast::kToastLingerHook as an environment variable set to 1000 for the short case, and an empty environment for the full case. The Linger enum selects between them in StartApp. RunApp is synchronous, so I always give it the short linger. Otherwise every plain run would block for the whole linger.

StartOwner launches NorvaneSystemSupportTray from the test machine's bin directory with QT_QPA_PLATFORM=offscreen, since no display is needed. The comment notes that a value already set for the tests wins; I should check that ChildProcess really gives existing variables precedence. It then polls stderr for "ToastOwner: serving toasts at " for up to 15 seconds. It gives up early if the process has already exited, checked with a zero-timeout WaitFor. Because the function returns the process, I report problems with ADD_FAILURE instead of ASSERT, and callers still get a handle they can kill. Ended wraps WaitFor so tests can check whether a toast run finished within a timeout. It writes the exit code only when the process actually ended and the caller passed a pointer.

The server now accepts --dismiss, --emit and --forge alongside --invoke, --quit and --activate. Rather than add a wrapper for each, I add Control, which runs the server binary with arbitrary arguments and applies the same newline trimming as Invoke. Invoke stays as it is, so existing tests are untouched. The fixture also needs the DlgToast header for the hook name. The fixture header must declare the new signatures, the Linger enum and the new helpers. I should check whether StartServer and StartApp give their new parameters defaults, so existing calls keep compiling.

Tests should pin down several cases under --signals-only. A click on a toast shown by a lingering run reaches that run and invokes the action. A click after the run has ended is lost unless the tray owner showed the toast. The owner serves clicks for toasts it shows. Dismissing through --dismiss lets a waiting run end. --forge from a peer that is not the server and --emit for an id another connection showed should probably not trigger actions. Ended lets each of these checks also assert that processes finish rather than hang.